The test that recipe text keeps its bytes when read and saved unchanged is hard to read. Every case whose saved form equals its input repeats the whole string twice, and one of them is split across four lines of concatenated literals. A reader cannot easily tell which inputs survive untouched and which are rewritten. The table should state the exception, not the rule, so the real rewrites stand out. It must still check both the first save and a second save of the result.

Today the loop in ReadAndSavedUnchangedKeepsItsBytes runs over pairs of file text and expected saved text. It checks that FormatRecipeText of ParseRecipeText gives the saved text, and that saving that text again changes nothing. The first four cases expect exactly their input back, so each is written out twice. The degree-sign case has to split its literal because a hex escape would swallow the letter after it. I will let an empty second element mean "saved as it stands". The loop then binds `saved` to the file when `changed` is empty and to `changed` otherwise. I will put a comment on the table saying so. The degree case becomes one literal by giving the trailing byte as an escape as well, which keeps the bytes the same. I could have split the table into two arrays, unchanged inputs and rewritten ones. But then the comments about emptied boxes and lines from earlier saves would sit away from their neighbours, and the one loop would become two.

The sentinel is only sound if no real expected output is empty. Formatting the empty file already yields CR LF, so every saved form has at least a line end, and an empty expectation cannot be legitimate. Both EXPECT_EQ checks stay as they are, so each case still pins the first save and that a second save leaves it alone. I am also dropping the stray comment above the Command helper, which adds nothing.